Running the program with `--help`, `-h` or `--version` gives the user nothing useful today. The program should instead print its usage text (including the map-tool usage) or its product title and version to standard output, then stop. People checking the install from a terminal or a script need this. Any other first argument should keep working as it does now.

The startup code already parses special first arguments: IsAutomationSwitch picks out `-Automation`/`-Embedding` with either prefix. Nothing handles informational requests, though. I want a small routine that looks only at argv[1], matches `--help`, `-h` or `--version` exactly, builds the text and writes it out. It returns 0 when it has handled the request and -1 otherwise, so the caller carries on with normal startup. The usage strings come from MsgText, which I take to be CP932 (the name Cp932ToUtf8 says so), so I convert them with Cp932ToUtf8 before printing to a UTF-8 terminal. The version string is passed in rather than looked up, and it is joined to kProductTitle with a space. Each text ends with a newline.

I write straight to a file descriptor with write() rather than using stdio. That lets a test pass a pipe, and it avoids any buffering question before the program exits. Writes can be partial, so I loop until everything is sent. If write returns zero or fails, I stop quietly, because a closed pipe leaves no one to tell. I still return 0 in that case, since the request was recognised. This needs `<unistd.h>`. The caller in the entry point still needs to be wired up. Tests should cover each word, and they should check that argc below 2, a null argv[1] and unknown words all return -1 and write nothing.